The content builder should reject artwork that draws nothing, just as it reports other bad content. Today it cannot render artwork to check this. It must also keep running on build machines that have no display, where the build would otherwise break.

The builder's main currently creates a plain QCoreApplication and then parses its arguments. That is enough for reading JSON and writing the database. It is not enough for drawing the artwork into an image to see whether anything lands there: painting that involves fonts, pixmaps or the GUI image machinery probably needs a QGuiApplication. So I switch the application object to QGuiApplication. A GUI application normally looks for a windowing platform and fails without a display, which is the normal case when the builder runs as a build step. I therefore set QT_QPA_PLATFORM to offscreen with qputenv before constructing the app. The order matters, because the platform is chosen inside the constructor. This setting overrides whatever the environment says, which is fine because the builder never makes a window.

The drawing check itself and its error lines probably live in the builder's other sources, and I still need to check that they follow the contract: one line per problem on stderr, exit code 1, and FILE left untouched. A test should run the builder with no display available, given art that renders blank. It should expect that error and exit code, and it should expect a normal build for art that does show something.